Loading a damaged .ico file can still hurt the process. The loader checks the icon directory, but the chosen image is handed to the system as it is. A wrong height, a bad bit count, or a colour or mask area cut short all get through. A bad size field can also make the loader reserve far more memory than the stream holds. Any corrupt icon should either load or raise the usual invalid-graphic or read error, and leave the current icon unchanged. Tests should pin this down with randomly damaged files as well as hand-made broken images.

Today `TIcon::LoadFromStream` parses the directory and computes the file's extent from the entries. It resizes its buffer to that extent, reads the rest, picks an entry with `ChooseIconEntry`, and passes that entry's bytes straight to `CreateIconFromResourceEx`. The directory checks stop an image from lying outside the file. Nothing checks what sits inside the image. An odd height, a zero or huge width, an unknown bit count, or a mask that ends early all reach the system call. The existing broken-file test only cuts a good file at a few points, so it never reaches these cases.

I'll add a `CheckIconImage` check in the shared format helpers, beside `IconFileExtent`, and call it on the chosen entry before creating the icon. A PNG stream is accepted once its signature matches, since the system decodes PNG itself. Otherwise the data must be a DIB whose height is twice the icon's. The palette, the colour rows and the one-bit mask rows must all fit inside `BytesInRes`. Doing this check myself is better than relying on the system call to fail cleanly on bad input. Separately, before the resize I'll confirm the stream really holds `Extent - DirSize` more bytes. That way a short stream raises `EReadError` before the buffer is allocated. The metafile loaders follow the same allocate-then-read pattern and need the same guard.

In this test file I'll pin the helper down against `MakeIconFile4Bit`, whose image starts at byte 22. The full 744 bytes must pass. 743 bytes must fail, because the mask's last byte is missing. Setting the height field at offset 8 to 63 must fail, since an odd height has no mask half. A bare PNG signature followed by a few zero bytes must pass.

I'll also add a seeded `std::mt19937` fuzz test over two sources: that 4-bit file and an icon saved from `MakeIcon(16, 3)`. Each source gets 300 variants. Each variant overwrites one to three bytes, and even iterations hit only the first 70 bytes, where the directory and image header sit. Every seventh variant is also truncated to a random length, possibly to nothing. Every load must either succeed or throw `EInvalidGraphic` or `EReadError`. Any other exception or a crash fails the test. Keeping the seed fixed makes a failure reproducible.